The main window has no way to open the accounts window. Users need to view and edit the per-account settings, such as credit interest and costs, from the main window. Applied edits should refresh the main view, and the window's prompts should show in the status bar. An open accounts window should follow the dataset that is shown.

TMainForm holds the status panel, the actions, the panel tabs and the splash form. It declares nothing for the accounts window, so the toonRekeningen action has nothing to open. I will give the main form one long-lived TRekForm. The form keeps its own place in the settings and is hidden on OK, so there is no reason to build it each time the action fires. I'll forward-declare TRekForm next to TSplashForm, hold it as a raw child pointer parented to the main window, and expose it through an accounts() accessor so tests can reach it. It has to be created after createControls() and before MainActions and connectCommands, because the signal wiring uses both rekForm_ and labelStatus_.

The implementation file then needs several connections. toonRekeningen calls SpeedRekClick, applied triggers showChange, and promptChanged goes to the status label's setText. drawDataSet should refresh the window only when it is visible. A test should pin down the behaviour of the form itself. Opening it should select the fund's own account tab, and switching tabs should apply the edits first. Saldo should not be editable. OK should apply, hide the form and store its position.